The install check (RunInstallCheck) prints each verdict line, and the closing "all N checks passed" or "N of M checks failed" line, straight to standard output. Nothing can get that same output as text. A run report now being assembled needs to include the install check's findings, and reporting code has to capture them instead of scraping the console. The wanted outcome is a way to run the identical check and receive its lines, closing line included, appended to a string, with the same exit status. The existing console behaviour stays exactly as it is.

Today Report writes everything through WriteStandardOutput. Its Line helper is static and calls it directly, and Finish does the same for the summary line. So the output is bound to stdout, and CheckInstallation and CheckSettings only ever see a Report&. They do not care where lines go, which means the destination is the one thing to change. I'll give Report an optional std::string* sink, defaulting to null. Line and Finish both route through one member Write that appends to the sink when it is set and otherwise prints, as now. Line has to stop being static because it now needs sink_. A default constructor argument keeps `Report report;` in RunInstallCheck, and anywhere else it's constructed, behaving the same.

Capturing stdout at the process level, or adding a second parallel Report class, would be heavier than this. The checks already go through the single Report interface, so one branch in Write covers them all. The new entry point, InstallCheckText, mirrors RunInstallCheck but builds Report(text). It calls the same two check functions and returns Finish's status, so the two cannot drift apart in status logic. The header comment should say the lines are added to `text`, not that they replace it. Finish still calls std::fflush(stdout) in sink mode. That is harmless, and since the checks may print elsewhere I'll leave it.

Tests should pin down a few things. The captured text should equal what RunInstallCheck prints for the same registry path, including the escaped text from ShownEscaped and the closing line with its warning count and singular/plural wording. The returned status should match. Existing content in the string should be kept and appended to. With a null sink, output should still go to standard output unchanged.